Programs are started from the "<app> path" records of the STATUS databank. That databank can sit in a folder other users can write, such as the default location in the Data module's temporary directory, or the file itself can be writable by others. Whoever can write it then decides which command line gets run under this user. The size guard even shows a box and starts the maintenance program when the file is too large. Programs should only start from a databank that no one else can write. Otherwise nothing starts, and the refusal goes to the log and standard error.

Today `StartApplication` reads the whole command line from `StatusDatabankPath` under `app + " path"` and hands it to the platform starter. `EnsureRunning` calls it whenever the app is found not to be running, and then waits for it if it is not yet running. `SizeGuard` reads the databank length. When the length is unreadable or above `SizeGuardLimit`, it shows `GuardText` in a message box, logs "Problem. Starting Mendrick program." and calls `EnsureRunning(MaintenanceApp, ...)`. `InitStatus` asks the master databank for "STATUS". If it gets nothing, it uses `Data::DataTempDir + "\\STATUS"` and stores that path back. Nothing checks who else can change that file or the folder it lives in.

That is the cause. A shared temporary directory lets anyone create the STATUS file before this user does, or replace it later. Its path records then name their own program. Making the file large enough also pushes the size guard into starting it.

I want a single test for trust. It resolves the stored path with `Data::ResolveDatabankPath` and checks both the file and its containing folder with `Platform::OthersCanWrite`. The folder matters as much as the file, because anyone who can write the folder can swap the file. The folder is everything in front of the last backslash. For a path with no backslash that gives an empty string, and I need to check what `OthersCanWrite` answers for an empty text. If the status path is still empty, the test runs `InitStatus` first.

I apply the test at three places, not one. `StartApplication` guards every direct caller. `EnsureRunning` refuses before it logs waits or loops. `SizeGuard` refuses before the message box, so a planted oversized file cannot leave the user facing a box and a wait that lead nowhere. I keep reading the databank as before and only refuse to start from it. That change is narrower than rejecting the file outright, and it is the part that carries the risk. Each refusal writes a log line naming the app and the resolved file, plus a "plaitor: not starting ..." line on stderr, which needs `<cstdio>`.

For the default location, when `DataTempDir` is writable by others I use `Platform::PrivateFolder` inside it. If that yields nothing, I fall back to `Platform::RunDirectory()`. The chosen path is what gets stored in the master databank, so later runs find the same place. The interface temp directory probably deserves the same handling, and that is being done alongside.

Tests should pin down two things. First, with a shared temporary directory, the default becomes this user's private folder, for example "C:\\Temp\\plaitor-ann\\STATUS". That path is written to the master, and the folder's access is 0700. Second, a large planted databank is marked as writable by others, first on the file and then on its folder. The test then runs `InitStatus`, `RunApplication` and `EnsureRunning`. Each time, nothing is started, no message box appears, "Problem. Starting Mendrick program." is never logged, the refusal line shows up the expected number of times, and the stderr text is present. Once the mark is cleared, the same databank starts its command line as stored.